The printed curve report's table sometimes holds more than the page width allows, and then names and labels get cut off. The table should keep all its text readable, printing in a smaller type when it is too wide, instead of truncating cells.

Right now CListCtrlPrint builds its body font in OnBeginPrinting at a fixed 8 points, so a subclass has no way to change the table's text size. The report subclass knows how wide its columns need to be. It can measure each column's widest text plus cell padding in OnPreparePrinting. If that total exceeds the page area, it wants to print smaller. So the base class needs a settable body size. I'll add SetBodyPoints with a member defaulting to a public kBodyPoints of 8, and use it in place of the literal 8. That way existing callers keep the same look.

I expose the default as a constant rather than leaving the subclass to hard-code 8. The report measures columns at that default size and scales down from it. The setter must be called before OnBeginPrinting builds the font. The report clamps the size at a lower bound, so a very wide table can still overflow. A test should check that the body font defaults to 8 points and honours a set value.